The doctor tool can find the port and speed where the board answers, but the owner then has to copy com= and baud= into osa.ini by hand. It should be able to write them into an existing osa.ini, after a scan or a check, or without any check at all for a port given as COMn:. The file's other lines must stay as they are. Command lines that cannot work should be refused with a clear reason.

Today the argument parser knows the scan, check and help modes. The run prints the com= and baud= lines that answered, and the owner still has to edit osa.ini by hand. I am adding --write-ini with a path. It combines with --scan or with a port, and then it writes whatever answered. With --no-check it writes the named port straight away, in a separate write mode, using the given speed or the default 1200. Because --write-ini takes its own argument, the path must not be counted as a port. So "--scan --write-ini path" still leaves the port empty, and "COM2: 9600 --write-ini osa.ini" is still a check on COM2: at 9600.

The refusals need exact messages. A missing or empty path gives "--write-ini needs the path". A path with neither scan nor port gives "--write-ini needs --scan or a port". --no-check without --write-ini gives "--no-check goes with --write-ini". --no-check with --scan gives "--no-check writes the port named". A device path with --no-check gives "--no-check needs the port as COMn:", because osa.ini stores COM names. Writing a name means port_name has to leave the anonymous namespace. In the run tests, only the com and baud lines should change, with CRLF kept. If the file is missing, the tool should report that after the answer and exit with status 3.